Running corvala with no display, for example over SSH or in CI, lets Qt abort instead of failing cleanly. An unknown option can also reach Qt when no display is present. Both cases should end with one clear line on standard error and exit status 2. A usage error should still win over the missing display. Naming a Qt platform explicitly should keep working.

Today `AnswerWithoutWindow` handles only the help and version options before Qt starts. Every other argument yields nullopt. Unknown options are refused only inside `InitInstance`, and Qt must already be running by then, which needs a display. So `corvala --bogus` or `corvala /dev/ttyS0 -x` without a display probably ends in Qt's abort rather than our usage line. The fix is to make `AnswerWithoutWindow` refuse any other leading-dash argument with `kUsage` on stderr and status 2. `InitInstance` then delegates to it instead of keeping its own check, so the two paths cannot drift apart. One consequence is that a help or version argument reaching `InitInstance` now returns its answer with status 0 rather than a usage error, and the header comment has to say so.

I also add `RefuseWithoutDisplay`. It returns nullopt if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, so an explicit platform such as offscreen still works. Otherwise it prints one line and returns 2. The caller before Qt probably needs to check every argument first and this second, and I still need to check that wiring. The test should run the executable with those three variables removed. It should cover an option alone, an option after a port, no arguments, and a port only. Each case must give status 2, empty stdout, and exactly the expected stderr line.